Python users have no way to list the alignment presets by the names the command line accepts. They cannot map a name such as the one passed on the command line to the matching Preset member, so tools that wrap the CLI or read its settings must hard-code that table. We want the binding to report every preset as a pair of its CLI name and its Python Preset member, in the core's order. The list must come from the core, so it stays correct when presets are added or renamed.

The enum module already turns Python Preset members into facade presets. preset_from checks the argument's type and reads its value. It indexes a function-local static TO_FACADE table, which has a static_assert that it is as long as PRESETS, and it falls back to index 0 for values that are out of range. The conversion only goes one way. Cigar and strand members are stored at registration in cigar_members and strand_members, so strand_member and cigar_op_member can return them. Preset is registered with nullptr for its member storage, so nothing keeps a handle to the Preset member objects. To return real Preset members from C++, I need both the stored members and a reverse of TO_FACADE.

I add preset_members, a 16-slot array like the other two, and pass its data() to add_enum for Preset in place of nullptr. add_enum then fills it at registration, as it does for cigar and strand. I move TO_FACADE out of preset_from into an anonymous namespace, together with its static_assert, so a new preset_member can share the same table. preset_member walks TO_FACADE until it finds the facade preset and returns the member at that index. I keep the one table instead of writing a second, inverse table. Two tables could drift apart, and a linear scan over sixteen entries costs nothing. Indexing by the facade enum's integer value would also work. But that assumes the Python member order matches the core's enum order, and TO_FACADE exists precisely so the code does not depend on that.

On edge cases: a preset that is missing from the table falls back to preset_members[0], which mirrors the 0 fallback in preset_from. The returned handle is borrowed, so any caller that hands it to Python must take a reference. The presets() function in the io registration does this with nb::borrow. That function loops i from 0 to tessiq::PRESET_COUNT, casts i to tessiq::Preset, and pairs tessiq::preset_name(p) with preset_member(p). The list's order and names therefore come from the core, and the Python member comes through the table. If PRESET_COUNT is ever larger than the table, the extra presets would quietly map to MapOnt. It is probably worth checking that PRESET_COUNT equals PRESETS.size().

Besides this file, the header needs a declaration of preset_member next to preset_from, and the io registration gains the presets() entry. The type stubs or docs for that submodule probably need the new function too. I still need to check that add_enum writes into its output array for every member when it is given a non-null pointer.

A test should check several things. presets() returns PRESET_COUNT tuples. Each second element is a Preset instance. Each name matches the string the CLI accepts for that preset. Feeding each member back through preset_from gives the same facade preset, which is easiest to see if preset_sketch_params agrees for the member and the named preset. A test should also check that the MapOnt member, the default used when the argument is None, appears under its expected name.